The rule "a chosen partner or category that has since been deleted counts as none" is written twice: once in the transaction dialog and once in the payments screen filters. The two copies already differ in how they are called and when they read the store. The rule should live in one place and behave the same everywhere. The store should only be read when the list actually has an id chosen.

The transaction dialog has its own chosen_existing_id, which takes an already-read record list. To avoid a pointless read, save_form guards each call with currentIndex() > 0, so db().get_partners() or get_categories() only runs when something past the first entry is picked. The payments screen has a near-identical template that takes a std::function returning the records. Its callers must spell out the template argument, std::vector<CategoryRecord> or std::vector<PartnerRecord>, because deduction through std::function fails. Both copies read currentData(), return nullopt when it is invalid, and otherwise look for the id among fresh records.

I'll keep one template in the shared screen header, next to topmost_selected_id, and include QComboBox there. It takes any callable and calls it only after a valid id is found. That way callers need no explicit types and no std::function. The dialog can also drop its index guard, since laziness now comes from the helper. This does rest on the "none" entry at index 0 carrying no item data, which show_name and the list filling still need a look to confirm. Otherwise the partner would be kept where before it was dropped. The rule's comment moves to the call sites. The dialog needs the screen header included. A test should pin down three cases. A deleted record yields nullopt. A live one yields its id. The empty entry yields nullopt without calling the reader.